The command-line parity test should check the command line against the split and merge engine, not the window. Today it starts a headless copy of the window, ticks its controls and runs the window's jobs. So it only passes while the window builds, and it breaks whenever a control is renamed. What it really checks is that every mode and option on the command line gives the same files as the engine given the same request. It should also fail when the engine side itself reports a problem, so that two equal failures do not pass.

Each row of the parity table now holds a lambda that works on a Form. It ticks radio buttons through a small Choose helper, types counts into edits by their names (ByParts, PartCount, ByteSize, LineMin, CharMax and so on), picks an index in ByteUnit and sets a tag on SeparatorButton. The loop builds a HeadlessApp, installs the split and merge jobs, pins randomness globally with FixRandomSeed(42), and then calls StartSplitJob or StartMergeJob. The test is meant to be about the command line, but it leans on the whole window: its controls, its control names and its job wiring. Much of the command line is now shared with the engine rather than the window, for example path handling in a job-path helper and reports built from job events. So the window is the wrong reference to compare against.

My plan is for each row to fill in the request the engine takes: a SplitParams and a MergeParams. The option-to-value mapping then reads directly. "-n 3" becomes SplitIntoPartsParams{3}. "--size 0.5K" becomes SplitBySizeParams{0.5f, 1}, where 1 is the unit index that the byte-unit list used to mean K. A line range becomes SplitByLinesParams{2, 9} and a character range becomes SplitByCharsParams{5, 30}. "--name-from-text" sets nameFromText directly, where the window tied it to a checkbox named RandomRename, which was confusing. The separator row sets SplitAtSeparatorParams with the text. Merge rows touch only MergeParams: processTextEncoding, separatorText, saveInParentFolder set to false for --in-folder, and deleteSources. Split rows take SplitParams plus a MergeParams they ignore, so one lambda type covers both.

I considered keeping the form and only swapping the app underneath, but that keeps the coupling the test should not have. Going through the parameters also tests one thing: that the command line produces the same request, and so the same files, as the engine.

The seed moves into the request as split.params.seed = 42 instead of a global fix. The random naming then depends on the request alone, and I no longer rely on a process-wide random state that could leak between rows. The command-line side has to run with the same seed for the snapshots to match. I still need to check that its argument list passes 42 as before.

This needs a test fixture that the window does not supply. It should have a temporary folder, a split and a merge job each holding its params, Split and Merge calls that take a path list, and a way to read back any messages the engine produced. The old merge call passed two booleans, false and true. I need to make sure the fixture's merge runs the same way, or the merge rows will drift from what the command line does.

I keep the existing checks: the command line exits with status 0, its snapshot equals the engine's, and the result differs from the four starting sources, so every row actually makes or removes something. I add one more check, that the engine's messages are empty. Without it, a row where both sides fail in the same way, say on the GBK or wide-character source, would still produce equal snapshots and pass. Each row builds fresh source trees under "engine" and "cli", so deleting sources in one row cannot affect another.